In the lunation calendar grid, long calendar and common-era lines such as "Moonday W1/W2/W3 Jensen" run past their cell into the next column and overlap its text. Each cell's lines should stay inside their own column and leave a small gap before the next column, even for the longest labels.

Today DrawLunationCalendar builds three const text styles (calendarStyle, weekdayStyle, weekendStyle) at size 10 and draws each cell's lines at the column's x with no width limit. A long lunar-week label is wider than ColumnWidth(), so it spills into the neighbouring cell. Shortening or wrapping the text in the calendar logic would change what the labels say. A width limit on the style is better: the renderer shrinks the font only when the text would overflow. So TextStyle gets a maxWidth (0 meaning no limit), and the Qt paint path reduces the point size, in at most four steps, until the text fits. I drop const on the three styles and set maxWidth to w minus a gap constant. The day-number style stays unlimited.

Tests should check that the strip of pixels just before the next column, level with the two text lines, stays background for every cell. The PNG test should use lunation 333, which has the longest lines.